Movies recorded by the writer come out with a frame rate that FFmpeg guesses badly. Frames sit on a 1/120 s time grid but arrive at irregular times, and a track that is really about 30 pictures a second can look to FFmpeg-based tools like something else. Anyone who opens such a movie with ffprobe or ffmpeg gets a misleading rate. We want these tools to make a sensible guess without changing when any picture is shown or when the sound plays. The writing tests should keep checking exact picture counts and timings.

Today the movie-writer tests count video packets with ffprobe's nb_read_frames and expect exactly the pictures handed in: 45 in the QuickTime test, 16 packet times (a lead picture plus 15 frames) in the sound-before-first-frame test, and 40 minus the dropped ones in the live test. The AssetWriter back-pressure test makes the same kind of check against `accepted`. FFmpeg guesses a track's rate from the timestamps of its first packets. On a 1/120 s grid with frames about 1/30 s apart, that guess probably settles on the coarser spacing and not on the grid, so the reported rate is wrong.

My plan is for the writer to show the fourth picture a second time, exactly one grid step (1/120 s) after its own time. That puts one gap of the smallest step among the early timestamps, which should lead FFmpeg to guess a rate on the grid. The picture times that matter do not move. I prefer this over rewriting the timestamps of real frames, which would shift pictures, and over setting a fixed rate in the container, which FFmpeg may ignore when it makes its own guess. The cost is one extra packet per video track.

That extra packet changes what the tests see. The QuickTime test now expects 46 packets. In the sound-first test, the packet-time list grows to 17 entries: index 3 is the fourth picture and index 4 is its repeat. I will assert that times[4] minus times[3] is 1/120 within 1e-4, and the check on the last picture's time moves from times[15] to times[16] with the same tolerance as before.

The live tests cannot simply add one, because the fourth picture may have been dropped. For those I will add a test-support helper, picturesOwnTimes, built on packetTimes. It always counts the first packet and skips any packet whose gap from the one before it is 1/120 s within 1e-4. Both the live writer test and the AssetWriter test will use it in place of nb_read_frames. One edge case: two real frames exactly one grid step apart would be counted as one. In these tests frames arrive much further apart, so the helper is sound here, but its comment should say what it leaves out. The writer side that emits the repeat still needs to be written and checked for a short recording, such as one with fewer than four pictures.